Several C++ sources and tests around the filter panel and redraw code no longer match the project's agreed formatting. Class and struct braces sit on the wrong line, constructor initializer lists and brace-initialized tables are packed or wrapped inconsistently, and one include block is out of order. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. These files should be brought in line with the formatter's current output so that a later run changes nothing, and nothing the code or its tests do should change.

Right now the filter panel test declares `Box`, `OrderCase`, `FilterPanel` and `FilterOrder` with the opening brace on the same line. The `kAllCodes` list is wrapped in a way the formatter does not produce. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` runs past the column limit on a single line. The sibling files have the same kind of drift. The `ToggleOnClick` and `ZentaFilterWidget` constructors put all their initializers on one line. The `families` table in `GetSelectedTypes` and the `expectedDefaults` vector are packed several entries per line. An include of `GUI/ChangeFilters.h` sits ahead of `Classes/EquipmentList/...`. The probable cause is that these files were written or last formatted under a different style, possibly an older or different formatter configuration, and never re-run since.

I want the files to match the formatter's output exactly, not hand-tuned approximations of it. So I run the formatter over each affected file and keep what it produces. Some of that output is slightly less readable. In the test file it joins the "Nothing" and "FiberGivesFibre" cases onto one line, and it realigns `kAllCodes` into uneven columns. I could fight this with trailing commas or by turning formatting off around those blocks. Both would make these files special cases the next time someone formats them. I'd rather accept the tool's layout so that formatting stays a no-op from now on.

The main risk is that this turns into a behaviour change. The order of entries in `kAllCodes`, in the `families` table and in `expectedDefaults` is the point of those lists. `GetSelectedTypes` documents that its code order is fixed and differs from the screen order. Reflowing must only change whitespace and line breaks, never the sequence or spelling of any string. Sorting the includes is the one change that is not pure whitespace. It is harmless only if those headers do not depend on each other's order, and that still needs a look. The blank line dropped in `RedrawTest` and the one-line `layerFolder` body are whitespace only.

For verification, the existing tests are the pin. `FilterOrder` cases compare against `kAllCodes` and specific orderings such as "PWR" before "Data". The layer tests compare against `expectedDefaults`. `RedrawTest` checks the full type list. All of them should pass unchanged. Running the formatter a second time on every touched file should produce no further edits.